LZX decompression spends most of its time in the output loop, and the bit reader is a large part of that. Every refill takes branches and variable-width shifts, and near the end of the input it falls back to a byte-by-byte loop. The count of unread bits can also reach 64, so any later shift by that count may be undefined. I want a refill the hot loop can call once per iteration with no branching and no bound checks when enough input remains. The unread-bit count must stay below 64, and the decoded output must not change.

Today `refill` returns only when `bits_ > 48`. If 8 bytes remain, it loads them, puts the four little-endian words into reading order, and works out how many whole words fit with `(64 - bits_) >> 4`. It then masks and shifts the raw value into place. Otherwise it loops over words while `bits_ <= 48`. Both paths can leave 64 counted bits. The fast path does so from `bits_ == 0`, where `words` is 4, and the slow loop does so from exactly 48. A buffer holding 64 counted bits is probably where a shift by `bits_` or by `64 - bits_` becomes undefined. The fast path also does a double shift that depends on `words`, and `refill` itself starts with a branch on the count.

My plan is to cap the count at 63 and split the fast load into its own `refillFast`. After the same word swap it does `buffer_ |= raw >> bits_`. That is defined for any count from 0 to 63, and it needs no masking, because the bits below the counted ones are simply the stream's next bits. It counts whole words with `(63 - bits_) >> 4`. That leaves 48 to 63 counted bits, and 0 words at 63. Any partly taken word sits uncounted below the counted bits. A later refill, fast or slow, ORs the same values over it, so the OR stays correct. I need to write that invariant down next to `buffer_` and `bits_`. `refill` then returns at `>= 48` and its slow loop runs while `< 48`, which also tops out at 63.

For the hot loop I am adding `hasFastInput`, with a margin of 16 bytes, so that two back-to-back `refillFast` calls per iteration stay inside the data. The other choice was to keep a bounds check inside each refill, and that check is exactly the branch I want gone. Near the end of the input, the decoder's careful loop still uses `refill`. The block decoder has to gain the fast loop and choose between the two paths. The decoder constants need a maximum match length so the loop can check output room.

Tests should check that `bits_` never reaches 64: refill from 0, from 47 and from 48. They should also show that fast and slow refills leave identical counted bits. Streams that end within 16 bytes of `count_` must decode the same as before. Folder output must be byte-identical whether the fast loop or the careful loop handles a given region.